The client generated from the service's WSDL cannot yet read back a connection definition or a profile's values through the service. It should, for example listing connection zc with its port, flag and named settings, and profile zp's values, so real clients can use these definitions.

Today MetaSession's getListObject returns a MetaResult&, so it only fits result lists. Definition lists enter the same table through addListHandle as plain HandleObj entries, and the only way to fetch one back is getListHandleObject, which returns null for a bad handle instead of throwing. The service operations that read connection and profile definitions probably have no clean, checked path to their entry, which would explain why the generated client cannot show them. I will widen getListObject to return HandleObj& for an entry of any kind, backed by a checkedEntry helper that logs "<operation>(...) bad handle" and throws MetaSessionBadListHandle. I will then drop getListHandleObject, so that every lookup has one behaviour and none returns null.

_getResult and getNext must stay strict. A definition-list handle passed to either still throws MetaSessionBadListHandle, because only result lists can be read in pages. isListHandle becomes the same as isList. Callers that relied on getListObject giving a MetaResult must switch to _getResult, and users of getListHandleObject must move over, which still needs a look across the service. A unit test should add an entry of another kind, check isList, getListObject identity, both throws, and the throw after removal. The end-to-end client test should expect the zc connection line with its two named settings and "profile zp ['45']".